The status-bar total of the holdings, which the document keeps cached for speed, can go stale. A change made to an item from outside the document, such as a new quotation or transaction added directly to the item, is only noticed once the document is marked modified. Until then the list shows an outdated sum. The total should reflect every change to an item's quotations or transactions, wherever the change was made, without relying on callers to announce it. It should still stay cheap to ask for after every refresh, since the list asks often.

Today the document keeps the per-item values behind the total in column arrays held in m_holdingValues: the items in list order, their values, whether each counts, and their dates and date keys. One validity window covers all of them. That window is a valid flag, a takenAt time and a validUntil date, the first quotation or transaction dated after the values were taken. The kept values are dropped wholesale by the SetModifiedFlag override and by every public investment-history call except CurrentSumInvestValue. So the cache is only correct if every change to an item passes through SetModifiedFlag. The header comment says so outright: a change made on an item past the document is seen only once SetModifiedFlag announces it. That coupling is the flaw. Anything that edits a CWPapier's lists directly leaves the total stale until some unrelated call happens to mark the document.

I could add more invalidation calls at each place that edits an item, but that repeats the same fragile contract. Any missed path brings the bug back. Instead I want each kept value to carry what it was computed from: the item pointer, the generations of its lists, its kind, and the span of time it holds for. Whoever reads the value checks it against the item and takes it anew if anything differs. That description belongs with the item, so I plan to put it on CWPapier as HoldingValue, which computes it and can say whether it still holds. The document then keeps only a vector of KeptHoldingValue in list order, each pairing that value with a date key for the "later than" comparison. The key is minus infinity for a date that is not valid.

With that in place, most of the private helpers collapse. holdingValue, keepHoldingValueLocked, holdingValuesHoldLocked, takeHoldingValuesLocked, retakeHoldingValueLocked and computeSumInvestValueLocked all go. In their place comes one sumHoldingValuesLocked(out, now, anew). It walks the list, checks each kept entry, recomputes where needed (or everywhere when anew is set), and returns false when no item contributed. updateSumInvestValueLocked stays as the locked form of UpdateSumInvestValue. The SetModifiedFlag override exists only to drop the cache, so it can go and the base behaviour applies. The comments on CurrentSumInvestValue and on the kept values need rewriting to say that changes in or past the document are seen.

There are edge cases. The list can grow, shrink or be reordered, so an entry is matched by its item pointer at that position and recomputed on mismatch. The vector also has to be resized to the list length. The clock matters too. A value holds only while now stays inside its span, so a quotation dated in the future becomes in force without any edit. Items without units or quotations must still be recorded as not counting, so they are not rechecked as new every time. Everything stays under m_MutexWPList.

What still needs a look is CWPapier itself. Its lists must bump generation counters on every mutation, including removals and in-place edits. Otherwise the new check is no better than the old one. I also need to check that ComputeSumInvestValue can call the shared routine with anew set, keeping its "take everything fresh" meaning. Call sites that relied on SetModifiedFlag dropping the cache need checking as well.

Tests should pin down a few things. Adding a quotation or transaction directly to an item, without touching the document's modified flag, changes CurrentSumInvestValue at once. The result equals ComputeSumInvestValue after inserts, removals and reordering of items. Crossing a future-dated quotation's date changes the total with no edit at all. An empty or non-counting list yields false.